The printed HTML catalogue should start a new page after every third film, not only after the first three. Today only the single-break case with four films is checked, so a catalogue of seven films could break the page wrongly without anyone noticing. I want that covered.

The existing test FourFilmsBreakThePageAfterTheThird builds four films, finds the page-break paragraph and checks that the next line opens the anchor `<a name=5>`, which is the fourth film. That proves one break happens. It says nothing about whether the breaking repeats. A counter that fires only once would still pass, and so would one that resets wrongly or also breaks before the first film. Whether the page-generation code really repeats every three films still needs a look. The test should pin it either way.

I build seven films with ct::makeCatalogue and walk every line. For each exact `<P STYLE="page-break-before:always">` line I record the line that follows it, and I guard against the marker being the last line. Asserting exactly two breaks rules out a stray break at the start or after the seventh film. Checking `<a name=5>` and `<a name=8>` puts the breaks before the fourth and seventh films. This follows the anchor numbering already used in the four-film test.